The date-picker code that places the pop-up calendar still reaches into Qt widgets directly, mapping the field's widget into the window's widget by hand. It should place the calendar beside the field's right edge and below it through the Control and Window interfaces. That keeps Qt details inside the GUI layer, as the neighbouring callers now do.

Right now PickDateInto takes control.widget(), checks it and window.widget(), and maps the widget's origin into the window widget with mapTo. It then adds the window's position() and the field's width to set settings.x. For settings.y it adds the height plus 14. This is the only reason the file includes QWidget, and it sits next to a duplicated algorithm include. The control now offers placeInWindow(), which gives the field's place and size counted from the whole window's corner. It also offers hasOwnWidget(), and the window offers hasWidgets(). So I can compute the same sum from field.x() and field.width() without touching a widget.

The guard has to keep the old meaning. It should skip controls with no widget of their own, such as menu items, toolbar actions and tabs, and windows that are not built yet. In those cases settings keep whatever calendarSettings() already holds. The QWidget include and the duplicate algorithm include can then go. A test should check that a date field in a window with a menu bar gets its calendar at the field's right edge and 14 pixels below its bottom. It should also check that a control without its own widget leaves settings.x and settings.y unchanged.